When a cell or array is forgotten, the links that compiled function bodies hold to it are cleared only for definitions in the live function store. A definition that was replaced while its call is still running keeps stale links to the forgotten storage. Those links should be dropped as well, so the running call does not reach freed storage.

Right now forget_links_to walks every chain in func_store. For each function whose compiled list f->comp binds the cell or array, it unlinks that list, clears each parameter's nother, and sets comp to nullptr. A definition replaced by a new one of the same name goes through retire_function, which sets its next to nullptr and pushes it onto a retired vector that sweep_retired frees later. Retired definitions are no longer in func_store, so this walk never visits them. A call still running the old body therefore keeps links into the forgotten storage.

The fix is to pull the per-function step into a local lambda, keep the store walk as it is, and run the same step over the retired definitions. The other file needs a read-only accessor, retired_functions(), declared in its header with <vector> included. I use the accessor rather than making retired global so the sweep still owns that vector. A test should replace a function during its own call, forget a variable the old body uses, and check that the old comp is cleared.